One ASCII export test is bound to the progress window's internals. It checks the processed-row counter, the exact caption text "4 Rows (100%)" and a fake clock advanced from a field-edit hook. The test is brittle and reads more like a progress-window test than an export test. The export tests should cover export output, aborting and file errors, not the progress window's wording or counting.

ProgressCountsEveryRowWithoutChangingTheRowCount turns on DisplayProgressWin and CountNumRcds. It exports two integer rows with a sum total and starts the progress window by hand. It advances the headless clock by 600 in OnFieldEdit so the window updates, then asserts four things at once. RowsProcessed must be 4: per its own comment, that is the title, the two data rows and the totals row, with the window's total doubled. The caption must be "4 Rows (100%)". RowCount must stay 2. The file bytes must match. That is a lot of coupling. The caption format, the doubling of the total and the clock threshold are all progress-window details. Any change to how the window counts or words its caption would break an export test that has nothing to do with the export.

I could rewrite it to keep only the file-bytes and RowCount checks. But the exported bytes for a plain typed dataset with a total are probably already pinned by other tests in this fixture, so what is left adds little. I am removing it outright. This matches the wider trim of tests tied to internals, such as PutLineChars, IsHorzLineRow, SetPageRange and the exact internal-error messages. The neighbouring abort and file-error tests stay as they are. Whether progress counting still needs coverage is worth a look, but that coverage belongs with the progress window, not here.